The data-plot step draws each marker style (circle, plus, cross, dot) with its own copy of the loop over the points and its own copy of the legend drawing. The shape of each mark is written out twice, once for the data and once for the legend, so the two can drift apart and adding a style means copying a whole block. I want each marker's shape defined in one place, used for both the points and the legend. The output must stay exactly the same: same colours, line widths, legend positions and author names.

Right now `incref::draw(const DataPlot&)` takes `n` as the smaller of the x and y sizes, sets `DrawWidth` to 1, then switches on `step.marker`. Each of the circle, plus and cross cases sets a colour, loops over the points drawing its shape inline, and then, if `n > 0`, draws the same shape again at hard-coded legend coordinates and prints an author name at `CurrentX` 15. The dot case sets black, widens the pen to 5 and calls `PSet` per point, with no legend. That gives three near-identical blocks, and the geometry of each mark appears twice per case.

The need is plain duplication. The plus is two 4-unit lines through a centre and the cross is two diagonals spanning ±2, but in the legend they are written as literal endpoints (8–12 and 38–42, or 8,33 to 12,37) rather than as "the same mark at (10,40)" or "at (10,35)". Checking them, the plus legend is exactly the plus centred on (10,40) and the cross legend is exactly the cross centred on (10,35). The circle legend is a radius-1 circle at (8,43). So every legend mark is the data mark drawn at some centre, and a single helper in an anonymous namespace, taking the canvas, the marker and a centre, can draw both.

I want the switch to describe only what really differs between styles: colour, legend mark centre, legend text y, and name. I plan to put those in a small local struct and hold it in a `std::optional`, which means adding `<optional>`. I could have had the helper draw the legend too, or had every case fill in values including Dot. But Dot has no legend and uses its own colour and width, and an optional models "no legend" honestly instead of relying on an empty-name sentinel. Dot stays a special case that sets `kBlack` and `DrawWidth = 5` directly.

After the switch, I set `ForeColor` from the legend only when there is one, so Dot's black is not overwritten. Then one loop calls the helper for every point, and the legend is drawn only when a legend exists and `n > 0`. That matches the old guard, so an empty series still prints no name. The text x stays 15 for all styles, and the text y values carry over: 45, 40 and 35. The author strings, including the Greek one, stay unchanged.

There are a few edge cases to watch. Mismatched x/y lengths still clip to the shorter one because `n` is computed as before. Dot with zero points draws nothing, as it did. The order of drawing calls is unchanged: all points first, then the legend mark, then the text. That matters if the canvas records calls or if overdraw is visible. Nothing else should need to change. The `Marker` enum and `Canvas` API are used as before, though it is probably worth a quick look for other places that draw these marks by hand and could use the helper later.

A test should render each of the four markers with a couple of points and compare the output to the current rendering, either pixel by pixel or as a recorded sequence of canvas calls. It should also cover a zero-point series to confirm no legend appears, and confirm that Dot keeps black at width 5.